A page driver script can only wait until a page function has been called N times, or until N dialogs of a kind have been shown. It cannot wait for a particular call, such as a stitch callback whose second argument is true. Scripts need a "where" filter on waitFor, matching an argument index or a ui member to a value. Then they can wait for the final answer instead of guessing a call count.

Today the output object keeps only `m_counts`, a map from name to an integer that `Emit` bumps for every page call or ui show. `Count` and `WaitFor` answer from that number alone. Once a call is counted, its arguments are gone, so no later question about them can be answered. I will keep the content instead: `m_seen` maps each name to a vector of the argument arrays (for ui, the field objects). `Emit` gains a content parameter, and the non-counted outputs pass a null value. Counting then walks the vector under the lock, through a `CountLocked` helper that both `Count` and the condition-variable wait in `WaitFor` can share. `where` defaults to null, so existing callers still get the plain count.

Matching needs care. A key is an array index for page calls and a member name for ui. A non-numeric key, or an index past the end, must not match, even when the wanted value is null. Numbers should compare by value, so 50 matches 50.0, but bools must stay distinct from numbers. The script's wait line and its timeout message also need to pass `where` through. A test should pin down each of these cases, including a cross-thread wait that succeeds and then one that times out.